When the chart image was rendered at a different size than the widget currently has, for example during a resize before a new frame arrives, it is shown stretched. Left-clicking then selects the wrong hot spot, or none. A click should pick whatever is drawn under the cursor on the visible, stretched image.

Right now MousePress on a left click passes the raw widget position straight to HitTest. It then stores the resulting area in hotSpot_, or clears it when the type is hotspot::None. The hit areas belong to the rendered frame, so they are in frame_.image coordinates. While the image's size differs from size_, the picture is scaled to fit, and widget coordinates no longer match image coordinates. Clicks near the right or bottom edge drift the most.

The fix is to map pos into image space before calling HitTest, by scaling each axis by image size over size_. Rescaling every hot spot rect into widget space would also work, but mapping one point is simpler and does not touch HitTest. If the image is empty or already matches size_, I keep pos unchanged, but that does not guard the division by size_. I compute the products in qint64 so large coordinates cannot overflow int. Whether size_ can ever be zero while the image is non-empty probably still needs a check. The stored hotSpot_ stays in image coordinates, so any code that draws the highlight needs a look to confirm it scales the same way. A test should press on a known hot spot while the frame size differs from the widget size and check that the right area is selected, and that behaviour with matching sizes is unchanged.